The /ranking.json endpoint can only return the ranking in one fixed form. Users who want standings for a particular span (a day, a week, a month, or all time) have no way to ask for it. The endpoint should accept a period choice and reject unknown values with a clear JSON error. Requests without a period should keep working as they do today.

Right now the /ranking.json handler ignores the request entirely. It takes the current snapshot from board_, answers 503 when there is none, and otherwise renders RankingJson(*snapshot, fullNames_) with Cache-Control: no-store. The link side is gaining a per-period standing query, so the web view needs a way to pick the period too. I'll read an optional "period" query parameter and turn it into a net::StandingPeriod using net::ParsePeriod. I validate it before touching the snapshot, so a bad value gets a 400 with a JSON error naming day, week, month or all, even while no snapshot exists yet. If the parameter is absent, the optional stays empty and RankingJson behaves as before. That keeps existing clients unaffected.

RankingJson has to take the optional period, and its other callers probably need checking. I still need to confirm that ParsePeriod accepts exactly those four words and what case rules it uses. Tests should cover four cases: no parameter, which should give unchanged output; each valid period; an invalid value, which should give a 400 with the error body; and an invalid value with no snapshot, which should still give a 400 rather than a 503.